The shared editor only works for one product. It pulls its background straight from that product's compiled resources and has a fixed spot that opens the about screen, so a second plug-in such as Corvel, with its own background, about picture and layout, cannot reuse it. Each product should be able to hand the editor its own background, about picture, the area that opens the about screen and where the version text sits. The saved knob mode and sensitivity should also reach every knob, including knobs created after the settings are applied.

Right now the base editor includes the product's PluginBinaryData header and loads Background_png in its constructor to size itself. That ties the shared QVK code to whichever plug-in it happens to be built with. The about button is hard-placed at 115, 105, 75 by 75, and the about screen gets no picture or version position from the product. For Corvel to use the same editor, all of this has to come from the product. So the constructor should take the product's look: the background (two pixels per point, which still sets the editor size), the about picture, the hotspot rectangle and the version text position. Corvel then builds that from its own binary data, and the shared editor stops including PluginBinaryData.

The menu is the other coupling. It takes a BaseEditor&, walks editor.knobs to change slider styles, calls editor.about.toFront, and reads editor.processor for the product name and the info box. That means the menu header needs the editor, the editor owns a menu, and the menu cannot be built or tested without a full editor. I'd rather have the menu own the settings and report choices through callbacks: knob style, sensitivity, GUI scale, show about, show info and save preset. The editor connects them in its constructor. The menu then only needs the settings file and the product name. This also lets me drop the SafePointer to the editor in Menu::show. The menu guards its async results with a weak pointer to itself, since by the time a pop-up answers, the menu may be gone.

There is also a behaviour bug in the current setKnobMode. It only restyles knobs already in editor.knobs. Any knob added afterwards keeps its default style and drag sensitivity. So the editor should remember the current style and drag pixels. The callbacks update those stored values and apply them to the existing knobs, and addKnob applies them to each new knob before registering it. The defaults are RotaryHorizontalVerticalDrag and 250 pixels. They should match the menu's default choice, which is linear, so an editor with no settings file behaves as it does today.

On edge cases, addKnob must tolerate a null knob, since registerControl already handles that path. Vertical linear sliders must never be turned into rotaries, both in the callback and in addKnob. GUI scale is global through Desktop::setGlobalScaleFactor, so when it changes, every open editor's host window needs refitting, not just this one's. Calling fitSoon on this editor's window and on each one in openEditors covers that. If openEditors includes this editor too, a second fitSoon is probably harmless. menu.restore() should run only after all callbacks are connected, or the saved choices go nowhere.

Beyond this file, the menu header and source change to the new constructor and the callback members. The editor header gains the look struct and the stored style and sensitivity. Each product's editor has to pass its look. Corvel's panel does that, and any other product still calling the old one-argument constructor needs a look.

Tests should pin several things down. Constructing a Menu on a temporary settings file and calling restore() should fire the style, sensitivity and scale callbacks with the saved values. A knob added after restore should get the restored style and sensitivity. A LinearVertical slider should keep its style. A missing background should not crash, and the editor should size itself from whatever image it is given.